The cluster tests do not yet show that the change trail for the `zeiten` table behaves correctly when the database runs as a multi-node cluster. The trail is filled by triggers. If a change fires them on more than one node, or the trail rows do not reach every node, the audit history becomes duplicated or inconsistent. I want coverage showing that an insert on one node followed by an update on another leaves every node with the same trail, one entry per change, carrying the right old and new minute values.

The existing ClusterTest cases cover how the mailers on two nodes behave. None of them looks at the `change_history` trail. Triggers on `zeiten` write that trail, and with Galera-style replication only the node that takes the statement should fire them. The rows they write should then replicate to the other nodes like any other rows. A trigger firing twice, once on the origin and once on the applier, would show up as a duplicate entry. That is what I want to rule out.

I'll add one test. It clears `change_history` on node 1 and inserts a `zeiten` row with 480 minutes for a throwaway iduser of 424242, then reads the new id back with max(`idzeiten`). On node 2, with wsrep_sync_wait = 1 so the read sees the insert, it updates the same row to 420 minutes. Then it loops over every node up to kNodes, again with sync wait set, and reads the trail ordered by `changedAt` and then `action`. It compares that trail to exactly two entries: an insert with no old value and 480 new, and an update from 480 to 420. IFNULL turns the missing old value into "-" so a whole row can be compared as one string. The test deletes its row at the end so the rest of the suite is not affected.

Ordering by timestamp alone could tie when both changes land in the same second. Adding `action` as a tiebreak keeps the order stable, because "insert" sorts before "update". SCOPED_TRACE names the node when a failure happens. The test assumes the trail's columns are named `action`, `rowId`, `oldMins`, `newMins` and `changedAt`. I still need to check that against the trigger definitions.